The launch-preparation test already checks that a program belonging to another account, reached through a linked folder inside the game's build, never runs. It covers a start script that runs a program or sources a file from such a folder. It does not cover a compiled game that loads its shared library from a `lib` folder next to itself (`$ORIGIN/lib`), where that folder is a link into another account's area. I want that case covered. Play must refuse, and the other account's library must never be loaded, even when both libraries are the same size.

The table-driven test `AnotherAccountsProgramBehindALinkOfTheBuildNeverRuns` describes each case with a name, the build's files, an entry path, the linked folder, the file planted inside it, and a `run` flag. The flag chooses what the other account plants. When it is set, the planted file is `marking_program(marker, size)`. When it is not, it is a shell fragment that appends `id -u` to the marker and exits. The content is then padded with 'x' up to the size of the file it replaces. Neither option can produce a real shared object, so a loader-driven case cannot be written today.

I'll add an optional field, `theirs_from`, defaulting to empty. When it is set, the planted bytes are read from that file instead of being generated. The new case uses a prebuilt game that loads `liborigin_game.so` from `$ORIGIN/lib`. The build's own copy of that library sits in `bin/lib`, and the other account plants a library that marks its own loading. I prefer this to teaching `marking_program` to emit ELF, because a real library built by the build system is simpler and shows what the dynamic loader actually does. The build's library is padded with zero bytes to at least the planted one's size. That way a size check cannot be what tells the two apart; only the link can. The existing 'x' padding then becomes a no-op or only extends past the end of the planted ELF, which should be harmless. The two existing cases keep their behaviour because the field defaults to empty.

The game, library and planted-library paths come from build-provided definitions, and the build must produce those three artefacts. That still needs a look and probably needs adding. The test should pin down that a quiet Play returns the refusal and that the marker never records a load from the other account.